The translator mishandles numbers placed before nouns. A typed digit 1 is dropped and left to the article, so "1 kitab" comes out as "a book" and not "1 book". A number before a slot that is already counted or numeric gets pluralised a second time, so "62 4 uşaq" and "1 böyük ..." come out wrong. Every digit the user types should appear as written. A noun already counted, or counted by 1, must not be pluralised again. The word "bir" should still become the article. This matters because numbers in the output have to match the source.

In numbersWithNouns the first sweep clears "bir". It also clears the digit "1" when a noun or attribute follows it, on the idea that the noun's article expresses it. That is the bug: the user wrote a digit, and the digit should be kept. I'll reduce that sweep to dropping only the OneWord entries. The second sweep joins a number with the next slot and always sets the English to the number plus a plural, either from presForms or from plainPlural. So once the "1" survives, "1 kitab" would become "1 books". A slot the earlier number passes already made "-(the) 4 children" would get pluralised again, and "62 4" would join as a plural too.

I'll add one helper, numberBeforeCountedSlot, and call it first in the joining step. If the next slot is in the number class, it joins the two as written. Otherwise it checks whether the current slot is a "1": its word is "1", its English is "1", or its English is "1 " followed by a non-digit, which is a number that has taken an attribute, like "1 big". It also checks whether the next slot's English already starts with the counted marker "-(the) ". In any of these cases it joins without pluralising, keeps the noun, and writes the marker again in front. Checking the third character stops "1 5" being read as one-plus-attribute. Checking the size first keeps it from reading past the end of the string.

numbersBeforeWords in the other pass has the same plural join, so it should call the same helper. That means the helper has to sit outside the anonymous namespace and be declared in the header. countedBefore also has to stop treating "1" as counting more than one. Tests should cover these cases: "1 kitab" gives "1 book", "bir kitab" gives "a book", "1 böyük kitab" stays singular, "62 4 uşaq" keeps both numbers with "children" pluralised only once, and "iki kitab" still gives "books".